Drawing a file to a device context always reads the first bands in file order and treats them as red, green, blue and opacity. That gives wrong colours when a file stores its channels in another order (say blue, green, red), when the picture is grey with an opacity band, or when the opacity is premultiplied. Drawing should pick its bands by what the file says each band is, and should turn premultiplied colours back to straight ones. Also, when not one line of the picture can be read, nothing should be drawn, and the call should report failure instead of painting an empty bitmap as a success.

Today DrawToHdc takes nBands as the smaller of the file's band count and kMaxBands. It hands QRXviewSetWindow the fixed list 0 to 4 and picks a 32-bit BGRA bitmap whenever there are at least four bands. Band descriptions are never looked at. The naming side now gives bands meaningful names by association, such as "Red", "Green", "Blue", "Grayscale", "AllOpacity" and "AllOpacityPremultiplied", even for ICC-profile files and for channels stored out of order. The drawing code has to use those names or the names do it no good.

The drawing code should choose the bands from the descriptions. If "Red", "Green" and "Blue" each appear exactly once, I use them in that order. A red, green or blue name that appears twice is ambiguous, so I treat it as missing rather than guess. For opacity I want a whole-image band only. I prefer "AllOpacity" and fall back to "AllOpacityPremultiplied". A per-colour opacity such as "RedOpacity" is not an alpha for the whole pixel, so it is not used as one. If there is no colour triple but there is a "Grayscale" band and an opacity band, I pass grey plus opacity, two bands. As I understand it, the view spreads the first of two bands over the colour bytes, which gives grey with alpha. Otherwise I keep the old behaviour: the first bands in file order, 32 bits when there are four or more. Files with no useful names keep drawing as before. The comparison ignores case via strcasecmp, and it must cope with a null pBandInfo or a null description.

The bitmap width follows from the choice. When red, green and blue or grey were chosen, it is 32 bits exactly when an opacity band was found, not from the raw band count. So an RGB file with a fourth, unnamed band now draws as 24-bit instead of treating that band as alpha. That seems right, since nothing says the fourth band is opacity.

For premultiplied opacity the colour bytes have to be divided back. Each line is read as B, G, R, A cells, and I divide each colour by alpha with rounding: c·255 plus half of alpha, over alpha, capped at 255. When alpha is 255 the pixel is left as it is. When alpha is 0 the colours become 0, which avoids a divide by zero and matches an invisible pixel. This runs per line right after the read, only when premultiplied was chosen, and that always comes with 32 bits, so the 4-byte cell layout holds.

The read loop currently stops quietly at the first failing line and then draws whatever is in the bitmap. If the very first line fails, that is an uninitialised or blank picture reported as drawn. I count the rows read. If none were read, I delete the bitmap and return 0, so callers can say nothing was drawn. The whole-process test builds a palette column 128 bits deep that opens but cannot be read. It expects exit code 1, "nothing was drawn" on stderr and no output file. The wording of that message belongs to the tool, which I still need to check. A partial read still draws what was read, as before.

Tests should pin down several things. A B, G, R file must draw with the right colours. Grey with opacity must draw as grey with alpha. A premultiplied file must come out with straight colours after the rounding rule. A four-band file with no names must still take the old path. A file where no line can be read must return 0 without leaking the bitmap.